Random variables are now sent to the solver file in their own segments, after the defined variables. They are no longer mixed into the columns that are counted as sent. Because of this, the check that decides whether a problem has no decision variables left, and so reports "All variables fixed" and similar, should treat the sent count as decision variables only. It should stop adjusting that count for random columns.

Today no_vars asks random_columns_sent to walk the first n_var_sent positions of var_order. It counts those whose declaration carries VF_RANDOM and subtracts that count from n_var_sent. It also subtracts the count from n_var_used before comparing with n_var_fixused for the "All relevant variables fixed" case. That made sense while random variables sat among the sent columns. Now the writer numbers them after its defined variables, in their own R segments, with rv_first marking where they start. The suffix code likewise maps positions at or past n_var_sent to the random variables' file numbers. So n_var_sent probably counts only decision variables, and the subtraction would undercount. It could even declare a problem empty while it still has decision columns.

I intend to drop the helper and use n_var_sent and n_var_used directly. I keep `decision = n_rand_var > 0` so the messages still say "decision variables" when random ones exist. I still need to check whether presolve ever leaves a random variable among the first n_var_sent positions. The comment will say that presolve sets them apart. Tests should cover a model whose only non-fixed variables are random, which should get the fixed message and code 99. They should also cover a mixed model with one free decision variable, which should return nullptr and be written normally.